When lines are put into a mission with replace_lines, how they are split depends on how the mission's own lines end. The same inserted text can therefore become different lines in different documents. Inserted lines should be split by their own bytes alone, consistently and predictably.

Today there are two line_spans overloads. The one-argument overload decides from `!line_feeds_end_lines(bytes)` whether CR ends lines. The two-argument overload takes that choice as `ends_at_carriage_return`. MissionDocument::replace_lines uses the second one. It forces CR mode when `line_feeds_end_lines_` is false, so in a CR-ended mission an LF in inserted text stays text. I am folding everything into the single overload. It already counts line breaks with count_line_breaks, so it can decide from those counts: if the bytes hold any carriage return, CR ends lines; otherwise LF does.

The two-argument declaration and its comment go from the header. replace_lines calls `line_spans(lines)` plainly, and the KeepALineFeedAsTextInLinesEndedAtCarriageReturn test goes too. This rule may differ from what line_feeds_end_lines decided, so callers of the one-argument overload, such as reading a file, still need a look. `line_feeds_end_lines_` in MissionDocument may now be unused. Tests should pin down the edge cases: text with no CR splits at LF, and text with any CR treats an LF as part of its line, whatever the document.